The per-queue statistics record that the kernel layer reports carries seven counters, but the gateway metrics read only the leaf's backlog in bytes and its drop count. The unused counters are filled in and carried through for nothing, and every test that fakes a dump has to spell out a long run of zeros, which hides the two values that matter. The record should hold only what the metrics need. Test fixtures should then be short and plainly show backlog and drops, with the drop and backlog behaviour unchanged.

Today tc::Stats is built from seven positional values, and the KernelMetrics test writes entries like {0, 0, 2, 3028, 5, 0, 0}. Only the fourth value (backlog bytes, 3028) and the fifth (drops, 5) feed download.leafBacklogBytes and download.leafDrops. The others are zero in every fixture here except the third, which is 2 in one fixture and 1 in another. I mean to cut the record down to three fields: a leading field I keep, then backlog bytes, then drops. The fixtures then read {0, 3028, 5}, {0, 0, 2}, {0, 0, 1} and {0, 1400, 9}.

The test fills the record by aggregate initialization, so field order is part of the contract. If the new order put drops before backlog, the fixtures would still compile but assign the wrong counters. So I keep backlog before drops, as they are now. The queue-length value I drop is probably unread by the metrics code, but I still need to check every reader of tc::Stats and the part that fills it from the netlink dump. The parser has to stop writing the removed fields, and anything that compares or prints Stats has to be updated along with it.

The test already covers the behaviour that must survive, and it should keep doing so with the shorter fixtures. Drops count only changes. A leaf created anew starts its drops at zero, and the total carries on at 6. When a bfifo replaces the leaf, the reading is not trusted: leafBacklogBytes is empty and leafDrops stays at 6, even though the fake dump reports 1400 bytes and 9 drops. All gateways should still be read from one dump.